The Bible windows show fixed counters: the verse list always reads "/ 404 References" and the "Veloria to Bible" list always reads "/ 1121 References", whatever the tables hold. The builder says nothing when Biblia has a different number of passages or VLBiblia a different number of citing sentences, so an edited corpus can ship with counters that are wrong. The build should warn in each case and fail a strict build. It should also read the slash-separated reference fields (C1–C4 and a book's Biblia field) the same way the viewer does, so what it checks is what readers see.

Today the pipeline splits slash lists by hand in three places. CheckBible walks each C1–C4 field with find('/'). It reports an entry with no closing slash as "not closed". Otherwise it checks for a leading book code and for a one-to-five-digit number, with the length bound hard-coded as 6. CheckCrossReferences walks a book's Biblia field with a different loop. That loop treats the end of the field as a closing slash, so a trailing unclosed key is still checked, and it skips empty keys. It then walks the Bible's C fields a third way, silently dropping anything after the last slash. Each loop encodes its own idea of what an entry is, and none of them is the viewer's.

I'll use the shared parsers in store/RefLists.h. SplitSlashList gives the closed segments and the unclosed rest. PassageKeys gives the keys the passage viewer reads. SentenceEntries gives a code and number per entry. With them the builder agrees with the viewer by construction, not by imitation. For Biblia, the comment should say how the viewer reads the field: trimmed and closed by "/". So I append the slash before calling PassageKeys. That keeps the old behaviour of checking a trailing key. The explicit empty-key guard goes, because PassageKeys probably yields no empty keys, and that still needs a look. In CheckBible the number-length bound becomes 1 + store::kEntryNumberSize in place of the literal 6. The "not closed" error moves out of the loop and reports split.rest once, after the closed segments are checked.

The counter checks are new. CheckBible ends with a warning when the table's row count differs from 404. In the cross-reference pass, when the loaded table is VLBiblia.DB (matched with SameName) and its row count differs from 1121, it warns too. Both are warnings on the table with row 0 and no field, so a normal build passes and a strict build fails, like the other dangling-reference warnings. The message names the actual count and the fixed one, and quotes the counter text. A small helper pluralises the noun, so one row reads "1 passage" rather than "1 passages". The two numbers become named constants beside kTips, which already pins the tip count the same way.

Edge cases: an empty segment such as "T1//" must still say the entry "" does not begin with a book code. A field like "T1/T" must still say "not closed". A Biblia field with only whitespace trims to empty, becomes "/", and should yield no keys. A cross-reference entry with a book code but no number must not be looked up.

The test fixture has to change, or every test picks up the new warnings. TinyCorpus should generate 404 passages and 1121 VLBiblia rows. The dangling-reference test then has to point at passage 405 rather than 404, and overwrite a VLBiblia line rather than append one, to keep the row count at 1121.

New tests should pin down the following. A 405-passage Biblia and a 1119-row VLBiblia produce exactly the two warning texts, in order, and fail a strict build. A one-row Biblia produces one diagnostic that begins "1 passage where the ver". The "T1//" case keeps its empty-entry error message.